Text layout can pick a point size that makes text fit, but only the single-line case, shrinking one line to a width, is pinned down by a test. The wrapped case has no coverage: a box with a width and a height, an optional cap on the number of lines, and a minimum scale. It needs a test so that callers fitting paragraphs into fixed boxes can rely on the chosen size really fitting and not being needlessly small.

TextLayout::fittingPointSize is already called with a text, a font, a box Size, a line count and a minimum scale, and the existing test only checks that a single line shrinks to the width. I want to cover wrapping across several box shapes using the same kSentence and a 50-point system font. The cases are a very tall box, where the full size should probably survive, a short one at 120, a 400-high box capped at two lines, and a 60-high box with a 0.9 minimum scale that probably clamps at the floor. From how the line limit is used, I take a lines value of 0 to mean no limit. Rather than hard-coding expected sizes, which depend on the system font's metrics, I check properties. The result must lie between 50 times the minimum scale and 50.

When the result is above the floor (compared with a 1e-9 tolerance), the text measured at that size must fit the box height. The lineCount must also respect the cap when there is one. For maximality I don't demand an exact optimum, since the search probably stops at some tolerance. Instead I check that a size 5% larger, capped at 50, no longer fits, unless the result is already 50. When the size is clamped at the minimum, nothing about fit can be asserted, so I skip those checks. A SCOPED_TRACE on the box height tells the cases apart. I should confirm that std::min is reachable through the test file's includes.